Some of the code still packs function bodies and loop bodies onto the same line as their header. Elsewhere in the project, similar short forms are being broken up the same way. The code should follow one consistent layout with these bodies on their own lines, without any change in behaviour, so that later diffs stay readable.

In this file the CNamedMutex destructor is a one-liner that just calls Close(), and in LockFilePath the loop that copies the mutex name into a file name, mapping '/' and '\0' to '_', carries its body on the header line. Neither changes in meaning. I only split the destructor body and the loop body onto their own lines so they match the layout the rest of the code is taking. Short case labels, trailing comments and the include order are being brought into line in the same way elsewhere. I keep the logic untouched: the XDG_RUNTIME_DIR fallback to "/tmp", the character mapping and the ".lock" suffix all stay exactly as they are.

I don't rewrite the loop with an algorithm or reword the comment, because this pass is purely about formatting. Mixing in behavioural edits would make it harder to review. There is nothing new to test. The existing lock and mutex tests, including the helper process that reports "held", "exists" or "failed", should still pass unchanged. A build check is enough to confirm that the layout-only edit compiles identically.